Saving a preset under a typed name has three problems. The program name changes before the "Replace existing preset?" question is answered, so pressing Cancel still leaves the new name and an undo step behind. A typed name that differs from an existing file only in case is stored in the typed case, not the file's case, so the host shows something different than loading that file would. And names or paths too long for the disk are not refused up front with a clear reason, so the save only fails later. The name should change only when a file is actually written, as a single undo step in the file's own case, and overlong names should be refused with a message saying how many bytes they take and what the disk allows.

Today `confirmAndSavePreset` builds the file from the typed text with `fileForName`, derives the stored name from that unmatched file, and only then runs `matchExistingCase` to find the real file. It then sets `progname` and `presetundotimestamp` on the params tree straight away, keeps a `NameBeforeSave` record, and passes that record to `saveToFile`, either directly or from the answer to `askOkCancel`. So if someone types "BASS" while "bass.ksrapreset" exists, the stored name is "BASS", and it is already set while the question is still open. Cancel writes nothing, yet the name and its undo step stay.

I will reorder this. The case-matched file comes first and the name is derived from it with `presetNameForFile`, so "BASS" is stored as "bass", the same as a load of that file would store it. Nothing is written to the params tree before the save. Only the name is handed to `saveToFile`, which sets it when the file is written. I considered keeping the early write and undoing it on Cancel, but that leaves the name wrong while the dialog is open and makes the undo history depend on how the user answers. Writing at save time is simpler. `saveToFile` and the lambda's capture list have to change with it.

The replace test must pin this down. Each pass resets `progname` to "Before" and clears the undo history. After asking, the name is still "Before". On answer 1 the name is the file-derived one ("Init", "Sub\init", "bass" for both "bass" and "BASS"), and one `undo()` brings back "Before". On Cancel the name is unchanged and `canUndo()` is false. The late-answer test used to expect "bass" only because the earlier question had already set it, so it should capture whatever the name is before the late answers and compare against that.

For length, `whyNameIsRefused` needs the disk's limits, in bytes, since 'é' takes two bytes in UTF-8. I am putting those limits in `platform/FileSystemEntries.h` as `maxNameBytesIn` and `maxPathBytesIn`, so the test asks the same source the code does. The test cases now compute names at run time, so the `Case` fields become `juce::String` and the empty check becomes `isEmpty()`. The cases cover these bounds. The longest plain name is `limit - 11` x's, because ".ksrapreset" is 11 bytes, and it is accepted. One more "y" is refused at `limit + 1` bytes. An accented name of `(limit - 11) / 2` é's is accepted under a folder, and one more é is refused at its UTF-8 size plus 13. A folder part of `limit + 1` bytes gets the separate "holds a folder name" wording.

A whole path can be too long even when every part fits. A separate test builds a presets folder from 200-character "d" parts until the path reaches 3800 bytes, then saves `part\part`. The expected byte count is the full path's UTF-8 size plus one, which is probably the terminating byte the limit counts. The test first asserts that this really exceeds `maxPathBytesIn (deep)`, so it cannot pass vacuously on a disk with a larger limit. The refusal must leave no export and keep the old name.

Separately, the chooser start folder moves to `platform::getUserHomeFolder` and `getUserDocumentsFolder`, probably so Documents is read the same way the rest of the plug-in reads it, within the tests' private HOME. The menu-actions test should use the same functions so its expectations match what the manager computes.